When the about box is opened from the menu, it offers no way to reach the user guide, so users have no obvious path to the manual. The about box should lead to the guide when opened from the menu, but not while it is showing as the startup splash.

The header declares TdlgAboutForm with name and version labels, a progress bar and a timer. The same dialog serves as the splash at start, where startProgress shows the bar, and as the about box from the menu. I want a link-style button labelled "用户手册" that calls ShowUserGuide with the parent widget and then closes the box. Reusing the existing guide entry point means the dialog stays small. The splash keeps its clean look because startProgress hides the button; the splash is the only caller of that path. I add a guideButton() accessor, matching the existing nameLabel() and progressBar() accessors, so tests can reach the button. I also update the class comment.

The button sits near the bottom right, close to where the progress bar goes. Hiding it on the splash keeps the two from clashing. A test should check three things. First, a splash whose startProgress has run does not show the button. Second, clicking the button in a menu-opened box closes the box and opens a visible window titled "用户手册". Third, that window's text browser contains the guide text and loads its pictures.